The scan benchmark reports only how long a scan takes. It says nothing about whether the window stays responsive while the scan runs. A scan can be fast overall and still freeze the UI for hundreds of milliseconds at a time, and today nothing would show that. I want each benchmark run to report how long the window's thread went without answering during a scan. That means the worst stall, plus a high percentile so one outlier does not hide the typical behaviour. This is needed for both the ordinary mode runs and the run-as-user run, so that a responsiveness regression shows up next to the speed numbers.

Today `scanUs` clicks `Button1`, then calls `processEvents` with a 20 ms wait for as long as the button reads "STOP", and returns the elapsed microseconds. That number is the only thing it measures. If the scan runs synchronously inside the click, or hands control back only rarely, the window is frozen for that whole stretch, and the benchmark cannot tell this apart from a scan that keeps the event loop turning. The main loop and `runAsUser` both print times, the ratio against reading every file or against jdupes, and peak memory. None of that says anything about responsiveness.

The most direct way to measure responsiveness from outside the scan code is to put something on the window's thread that wants to run at a steady rate, and record how late it actually runs. I'll use a `QTimer` set to 10 ms with `Qt::PreciseTimer`, so coarse timer slack does not blur the gaps. Each timeout records the time since the previous tick, measured by a `QElapsedTimer` in nanoseconds. The other option would be to add hooks inside the scan that report when it yields. But that measures what the scan claims rather than what the event loop experiences, and it would tie the benchmark to the scan's internals. The timer approach works the same whether the scan is synchronous or incremental. I'll wrap it in a small class that holds the timer, the clock, the last tick and a vector of gaps. That keeps `scanUs` simple: it takes an optional pointer and does nothing extra when the pointer is null.

There are edge cases. A fully synchronous scan may never let the timer fire at all, so the vector would be empty and the stall would be invisible. To cover that, `stop` pushes the final open gap, from the last tick to now, before stopping the timer. That single gap is then exactly the frozen time. For the same reason, `start` resets `m_last` to 0 right after `m_clock.start()`, so the first gap is measured from the start of the scan. The start happens just before the click, and the stop happens after the elapsed time is read, so the gap bookkeeping does not inflate the reported scan time.

After stopping I sort the gaps. The longest gap is then the back of the vector. The percentile is an index, p/100 times the size, clamped to size minus one, so asking for the 99th percentile of a short list still returns a valid element. An empty vector returns 0 from both functions, although after `stop` the vector always holds at least one gap. `ticks()` reports the count, which shows whether the timer ran at all.

For the other call sites, `runAsUser` measures both scans with separate gap objects. It prints the longest gap, the 99th percentile and the tick count for the first scan, and the longest gap for the second. In `main`'s per-mode loop I'll measure only the first scan. I'll add the longest gap and the 99th percentile to the existing "scan:" line, which means reordering the printf arguments carefully so every format specifier still matches its argument. The second scan in that loop keeps calling `scanUs(form)` with no gaps. The header comment of the file should mention the timer.

To check the result, a run where the scan blocks the thread should report a longest gap close to the scan time with very few ticks. An incremental scan should report gaps near 10 ms and many ticks. Either way the printed percentile should never be larger than the longest gap.